Parsing a run of large texts one after another, as a server does with its big requests, is slower than it should be. Small-record texts of a few MiB spend much of their time re-faulting index and tape memory that the previous parse handed back to the system. Keep a bounded amount of that memory warm between texts, and still return the rest. Also make a braced `parse({p, n})` read just that view. A named or const string passed to `parse` must be read and left untouched.

Today `put_back` calls `release_index_and_tape`, which hands every page of the tape and the structural index back to the system after each text. The next text writes both from their start, so every page it touches is faulted in again. A text dense in numbers writes several bytes of index and tape per byte of its own, so for texts of a few MiB that faulting is a large part of the cost. I could stop releasing altogether. But then one huge text would pin its whole tape and index for good. Instead I keep a fixed prefix, `kWarm` (24 MiB), of each block and release only what lies past it, through a small `release_past` helper. It does nothing when the block is no larger than the warm prefix. `release_dom` passes zero, so a full release still frees everything, and the string buffer is untouched by this.

Separately, the `parse(std::string&&)` overload can catch calls it should not. A braced `{p, n}` can build either a `std::string` or a `std::string_view`, which probably makes the call ambiguous or routes it through a temporary string. I make the given-up path a template constrained to `Text` being exactly `std::string`. A forwarding reference deduces that only for a non-const rvalue. A braced list cannot deduce a template parameter at all, so it falls to the view overload. A named string or a moved const string also goes to the view path and is kept. The body moves to a private `parse_given_up(std::string&)`, and the header comment on `room` needs rewording.

A test should check that `parse({p, n})` reads only those `n` bytes of a longer buffer. It should also check that a named string and a `std::move`d const string parse correctly and are left unchanged afterwards. A benchmark of 1, 4 and 16 MiB small-record texts parsed back to back should show the warm-prefix effect.